The MRPK compressor always uses the format's own parse. Embedded image sets and fonts are unpacked at every module load and never rewritten, so their many short references make decoding slower than necessary. Content like this needs a way to trade a somewhat larger stream for fewer blocks.

Today mrpkCompress takes only the input, its length and the output buffer. Inside CCompressor::run, a candidate match is accepted when its length reaches 5, or 6 when the distance is at least 262144. Every accepted reference becomes its own block. A block costs the decoder roughly what copying a few hundred bytes costs, so a short reference wins almost nothing for resource data. I want a caller-chosen floor on reference length. I'll add a defaulted minReference parameter, store it in CCompressor, and use it to raise minLength inside run. Because the parameter defaults to 0, and any value up to 5 never raises the floor above the format's own minimum, every existing caller keeps producing the same bytes. Bytes from rejected matches simply fall through into literal blocks, so the stream still fits within mrpkBound.

The small-input path for n < 16 stays as it is. Process-wide, a setter for the stream writer lets the authoring tools opt in. The fuzzer should derive the floor from the input too. One test should check that a floor of 0 or 5 gives identical output. It should also check that larger floors produce no shorter references and no more blocks, and that the result still round-trips within the bound.